The probe tool's source no longer matches the project's automatic formatter output. The `MODIFIERS` table in `send_shortcut` and the usage message printed from `main` are wrapped by hand and differ from what the formatter produces. A formatting check should pass with no changes. Behaviour must stay exactly the same: the same shortcut names and the same usage text.

Today the `MODIFIERS` map in `send_shortcut` is written as two loosely wrapped lines of key and keysym pairs. The `std::fputs` call in `main` puts the usage string on the same line as the opening parenthesis and aligns the continuation under it. Neither layout is what the formatter produces under the project's current settings. Other files in the tree are being rewrapped the same way: case labels flush with `switch`, single-line case bodies, and long call arguments moved to their own indented line. So this is the formatter's output applied to one more file, not a hand-chosen style. I accept its column-aligned pairs for the map and the broken-out argument list for `fputs` rather than arguing with it.

Nothing semantic may move. The map keeps the same six entries, "alt", "ctrl", "control", "shift", "super" and "meta", mapped to `Alt_L`, `Control_L`, `Shift_L`, `Super_L` and `Meta_L`. The usage literal stays split at the same point and concatenates to identical text. The return code of 2 is unchanged. A test adds no value beyond running the formatter in check mode and confirming it reports nothing for this file. The existing probe runs and the usage output should behave exactly as before. I probably also want to rerun the formatter over the whole tree so no other file is left behind.